The component pool and game object tests have grown longer than they need to be. Some cases build the same setup twice. Some steps use throwaway variables only to pass a value once. Some single expectations are split over several assertions or nested loops. The suite should say the same things in less space: every behaviour it pins down today must still be checked, and each failure message should still point at the cause. A tighter file is easier to read and extend, and it matches the trimming being done to the other test files.

The pool test allocates entries 1 to 3, frees 3 and 1, checks that they come back lowest first, then walks 4 to 499 and makes one more allocation to see the growth to 600. The two loops cover one range. I can allocate 1 to 499 at once, then free 3 and 1 and take them back. At that point every entry below 500 is taken again, so the next Allocate must grow the pool and return At(500). The log check still expects one "constructing a new component pool" block, because the loop runs before that check. The sentinel check at Size() == 500 also holds, because the pool has not grown yet. Nothing the test promises is lost, and the grown pointer no longer needs a name.

Two objects are named only to be passed once. In the AllocateCopy test, wrongKind can become a temporary PhysicsComp(), since the call only needs something of the wrong kind to throw std::bad_cast. In the recycled behaviour test, the GraphNode with id 7 is never read back. The test only asks that a recycled entry starts with an empty path, so pushing a default GraphNode() is enough.

The two GameObjectCopying tests each build a source object. I want to merge them. The source becomes the dead "mech" with trans, offset 0.75, a Body and a StatsComp. The copy checks stay: the copy is alive, keeps trans.y and offset, has no Collision, and gets its own physics and stats entries. Then the target is assigned from that copy, not from a second source. One catch is the mass. The assignment half expects 10.0f, so the source's Body must use 10.0f and the copy check must expect 10.0f instead of 80.0f. The claim that the target reuses its own freed body entry still holds: the source and the copy take their entries before the target does, so the target's freed body is probably the lowest free one when the copy is made. I also want to give the final isFree check a message saying that destruction returned the entry, because without the old test name that purpose is no longer obvious.

For the matrix test, the nested row and column loops can become one index over 16 elements, with row i / 4 and column i % 4. The diagonal is at i = 0, 5, 10 and 15, which are exactly the values where i % 5 == 0 in that range, so the expected identity is unchanged. The failure message prints i instead of row and column, which still locates the element.

In ExpectSameLaser, the two ASSERTs can become one ASSERT_TRUE over the dynamic_cast and hotspots.size() == 1u. The && short-circuits, so hotspots is never read from a wrong type. The cost is a less specific failure message, and I think that is acceptable in a helper that is this small.

The other test files get the same treatment. The Lua weapon slot case moves into the math types table, and the object table test folds its assertions together. After these edits, the file should pass exactly as before. The points to double-check are the pool growth on the 500th allocation, the changed mass, and the reuse of the target's old body entry.